Teilomat always opens at the desktop's scale, which is too small on classroom whiteboards and projectors. It should offer a board view that fills as much of the screen as it can, chosen through TEILOMAT_VIEW=board. Any other value should be reported in German and English, and the normal view shown.

Right now main passes ChooseScreenScale a lambda that calls board::windowScale with the desktop scale and the available room. That keeps the whole window on screen at the desktop's scale where it fits, and there is no way to ask for more. I want a board view chosen by the environment variable TEILOMAT_VIEW. The menu's "Teilomat (Tafel)" entry can set it, and "aufräumen" probably hands the environment on to the new instance, so the view carries over without a new command-line option. A small helper in main reads the variable. Unset or empty means the normal view; "board" means board view. Any other value gets a message on stderr and the normal view, because a typo should not stop a lesson.

That message belongs with the other bilingual notices in the texts header, in German first and then English like TooFewColours. It also names the one accepted value. I print it with %.*s because a string_view is not null-terminated. windowScale needs a third parameter for filling the screen, and the lambda captures that flag. Tests should cover the unset, empty, "board" and unknown cases. They should also check that the board scale is never smaller than the normal scale and still fits the room.